Each fuzz target carries its own copy of the invariant-checking helpers that print "invariant broken: …" and abort. The copies have already drifted apart in shape. All targets should share one definition, so that how a broken invariant is reported stays the same everywhere.

In this settings fuzz target, the anonymous namespace defines a [[noreturn]] Fail that writes "invariant broken: %s" to stderr and calls std::abort, plus a Check that calls Fail when bHolds is false. The encoding target has the same pair. The MicroDVD, SubRip reader and SubRip markup targets have only Check, with the print and abort inlined. The behaviour matches, but five copies can drift. I'll move Check and Fail into a shared header, FuzzCheck.h, include it here, and drop the local definitions.

The shared header has to declare Fail as well, because this file and the encoding target may call Fail directly. It should be inline, or live in a namespace that doesn't collide with the rest of this anonymous namespace. The cstdio and cstdlib includes here may then be unused; I'll check before removing them. No behaviour changes. The fuzz targets should still build, and a broken invariant should still print the same message and abort.